The driving updates for signs, animations, crossings, slope posts, limit signs, the stop board, the door and stop lamps, and the tunnel shade all write straight into the sprite scene, through sprite ids kept in the state. Because of that, the per-tick logic cannot run or be tested without a loaded scene. Route reading also creates sprites and loads pictures as it parses. The simulation should keep what the cab shows as plain state, and a separate step should draw it. The driving rules should work the same with or without images.

At present each update function takes a `Cab` and calls into `s.scene` with sprite ids from `st.sprites`. For example, `updateSigns` calls `setVisible` and `setPattern` on `otherSign`. `updateUpcomingLimits` reads `s.scene.pattern(id)` to decide whether to clear the limit sign. `showAnimationPicture` looks up an image by the name `kAnimImagePrefix` plus the number and falls back to hiding when `findImage` fails. `updateTunnel` toggles `panel2`. So the rules depend on what the scene happens to hold. A route without a given image can behave differently, and the stop marker already needed a side copy, `stopMarkerPattern`, for exactly that reason.

The cause is that the simulation and the rendering share one object. The fix is to give `DrivingState` a `display` of plain values and have these functions write only to it. Those values are small records with a shown flag and a pattern, a picture index for the animation, signal plates with x, y and pattern, and booleans for the crossing warning and tunnel shade. Drawing is then another step's job, one that maps `st.display` onto sprites. I considered keeping the sprite calls behind a thin interface, but then `updateUpcomingLimits` would still read the pattern back from whatever sits behind it. Holding the value in state makes the read-back exact. `showAnimationPicture` becomes a function of `DrivingState` alone. Its check is now only on the index range against `animImageFiles.count()`, no longer on whether the scene found an image.

Some edge cases matter. The limit-sign clear now compares `sign.pattern != 0` on state, so it no longer depends on whether a limit sprite exists. The stop marker drops `stopMarkerPattern` and reads `stopBoard.pattern` directly, where before the scene's value was used when the sprite existed. In `updateCrossings` the no-crossing branch sets the lamp pattern to 0 and the warning to false. The later branch sets both from the head entry, as before. The slope post still takes pattern `i + 1` only when the gradient is nonzero and differs from `headGradient`. The animation only hides when `animStepShown` was not `kNone`. None of these conditions change, only where the result lands.

Other places have to move with this. The station code writes `monitor`, `stopBoard` and `crossingWarning`. The door and stop lamps go through `setLamp` and `lamp`, and the blink reads the lamp's state and no longer the scene. The side lamps go through `setOther`. The signal code moves to `SignalPlate` fields. The route reader must stop adding sprites and loading images. Instead it records picture sections with file, line and place, so loading and its error messages can happen later. That is why the per-line messages for the sign and signal lists move up in that file. A drawing pass then has to turn `display` into sprites each frame. Its mapping of the animation picture index back to an image name needs a look.

The `Cab` parameter stays on most update functions, since they still touch sound and callouts. Only `showAnimationPicture`, `showSign` and the signal clearing narrow to what they use.

Tests should drive these updates with no scene at all and check `st.display`. A sign appears with its pattern within its frame window and steps to pattern + 1 after the time. The limit sign clears to 0 when the end-sign flag is off. Crossing lamp and warning follow the head entry and the station's departed flag. An out-of-range animation picture hides the animation. The tunnel shade follows `tunnelLevel` and `optTunnel`. Results should not change whether or not the route has images.